The "is there a selection" check on a graph view is copied as a file-local helper into several main-window source files. The same goes for how the program opens its stored settings. Each copy can drift from the others. Give each one a single owner so the menus, loop finding and session code all agree, and tests reset the same store.

Today this popup-menu file defines its own anonymous-namespace HasSelection that compares View.SelectStart() < View.SelectEnd(). The loop-finding file has an identical copy. That file also has a local Settings() helper built from kProgramName. The session code builds QSettings from its own kOrganization/kApplication strings. The selection rule is really a fact about TGraphImage, whose header already documents [SelectStart, SelectEnd) with 0, 0 meaning none. So I'm making it a HasSelection() member there rather than a shared free function. An equal start and end stays "no selection", the same as before.

In EnablePopupItems I call View.HasSelection() and drop the local helper, leaving the anonymous namespace empty. In the same pass, settings move behind a ProgramSettings() function, and the tests switch to it for clearing and reading the snap flag. A test should still show that popup items enable only with a wave and a non-empty selection. It should also show that the snap-to-zero setting persists through the shared settings.